When a value box is added after a view has been accepted, it reopens blocks that already have storage, so they count as unseen again. Accepting the next view must then give every block that any view saw a slot that really lies inside the value store, with the values buffer grown to match, and must still damp what that view saw. Otherwise scoring reads or writes outside the store, or loses data.

Opening a box over stored blocks, which is what add_value_box does through open_block_box, takes the block's slot away: its table entry goes back to -1, but its bit in the new-block mask stays set. Storing then has to handle two kinds of slotless blocks: ones seen for the first time and ones that were reopened. I suspect the store step counts or places these wrongly. A reopened block could end up with a table index at or past slot_count, or with no slot even though its mask bit is set, and the values buffer may not grow. Either way, a later accept_view would damp memory the store does not own. The fix belongs in the voxel store's slot allocation. Every block with a set mask bit and no slot should get a fresh slot, the slot count should grow by exactly that number, blocks that keep their slot should not move, and a reopened block should start unseen (value 1) in its new slot.

Besides the unit test on the voxel store, I want an end-to-end test through the renderer. It uses quad_renderer, selects and accepts a view, and adds a value box over the stored region with add_value_box. Then it selects and accepts again. It should check that every table entry is below slot_count, that every seen block has a slot, and that the values size is slots × 64. It should also check that the number of seen blocks is at least the count stored after the first view, and that some value is damped below 0.05.